The qvlog `export-pcap FILE OUT.pcap [CRITERIA]` subcommand is listed in the usage text, but today it only prints that it is not available in this build and exits with status 2. Users who have narrowed a packet log with the usual filter criteria want to save exactly those rows, in the order they are shown, as a capture file for other tools. A log with no records should still produce an empty capture. When the build really lacks capture support, the message should say why (libpcap was not found).

Right now `runExportPcap` is a stub. It ignores its arguments, prints "'export-pcap' is not available in this build" and returns 2. The import direction and the capture export code are probably built only when `QV_HAVE_CAPTURE` is defined. So I keep the stub under `#else`, say in its message that libpcap was not found, and leave the exit code at 2. The real path goes under the `#ifdef`, together with the capture headers and the criteria, read-report and read-operation headers it needs.

I want this to behave like the other read-based commands, not add its own filtering. `parseCommandLine` takes "export-pcap", no rule name and no count, two positionals and the usage "FILE OUT.pcap", and on failure I return `kUsageExit`. Then `readPacketLog` fills a `PacketLogState` using the parsed criteria and `now()`, and `reportReadMessage` reports the result. If validation failed I return its exit code. If the open failed or the format is invalid, I still print the count line, as the other commands probably do, and return the matching code. Otherwise I wrap `state.shown` in a `PacketSequence` by index. That keeps the shown order and avoids a copy. The size is 0 when the list is only the no-data placeholder, so an empty log gives a capture with no frames and never writes the placeholder row.

`exportCaptureFile` reports failure through `ok` and `message`. On failure I print the message and return 1. On success I print notes for two counts: frames with no time a capture can hold, which are written with time 0, and frames cut short at the end of the log, which are written with the bytes present. Then I print the count line. Tests should pin down several things: the filtered rows come out in shown order, an empty log gives an empty capture and status 0, an unwritable output returns 1, and the notes appear only when their counts are nonzero.